The file-naming helpers (extension parsing, building a name from a base and extension, naming converted audio, and mapping an extension to a content type) are part of the class's public interface. They are internal details, so the public surface should shrink to exclude them. The tests and benchmark still need to reach them.

Right now the public section of this class holds the accepted-extension queries together with the underscore-prefixed naming rules: _fileExtension, _fileNameWithExtension, _convertedAudioFileName and _contentTypeForExtension. Below them, a private section opens with friend declarations for TestAudioTrimming, TestAudioSelector and AudioTrimBench. The leading underscore already marks these helpers as internal, but nothing enforces it, so any caller can depend on them.

The smallest fix is to start the private section, with its friend declarations, just before the naming rules. The helpers then go from public to private, and the test classes and the bench keep access through the friends. A separate detail namespace is the other option, but it would mean changing every call site for no gain. acceptedAudioExtensions and videoExtensions stay public. Before moving anything, I need to search the rest of the project for callers outside this class and its friends, because those would stop compiling. Behaviour does not change, so a successful build of the tests and the bench is the main check.